The circle dialog accepts formula fields (center angle, start angle, inner radius, the radius formula and the turn angle) without checking that they read as formulas. A text that does not parse gets committed and only fails later. It should be rejected at commit with a message, and the circle left unchanged.

Today TCircleDialog::Commit runs its presence checks, such as the message about the control's turning angle, and then goes on to touch the page and the circle. Nothing asks whether the texts read as formulas over the page's variables. The other dialogs are gaining a check through the presenter's CheckFormula. That helper shows NotAFormulaText and returns false, so the circle dialog can reuse it right after the existing early returns and before any state changes. That keeps the promise that nothing changes on a failed commit.

Which fields count depends on the dialog's mode. EditCenterAng is skipped when the angle is automatic. EditFormuR counts only for Circle1P with c1 and REnabled. TurnAngEdit counts only for Circle2P with c2. EditStarAng and EditInnerRadius always count. I'll list the fields as nullable pointers in field order and stop at the first one that fails. None of them has free variables, so the default argument applies. A test should reject a malformed start angle, and it should ignore a malformed center angle when angleAuto is set.